A very long statement (thousands of terms) makes the formatter slow. The wrapping steps pass one text to each other, and each step lexes what it receives. Short texts already share their lexed tokens through a small per-thread cache. Texts longer than the cache's limit are lexed again every time, so one long statement is tokenized over and over. The depth measures also lex the text once more just to count brackets. Long texts should share their tokens while some step still uses them, and the memory should be freed once the run no longer needs them.

Today `lexedFor` keeps up to `kept` (4) recent Lexed entries per thread. It stores only texts up to `longestKept` (4096) characters. A longer text falls through to a fresh `make_shared<const Lexed>(text)` on every call, so each step that builds a TokenizedText from the same long text lexes it again. Raising the limit would fix the repeats, but the strong thread_local list would then hold megabytes after the run ends. That is exactly what the limit guards against.

Instead I send long texts to a new `heldLexedFor`. It keeps a small thread_local vector of weak_ptrs, with `watched` set to 4. Lookup locks each entry and compares the text for equality. A hit returns the shared Lexed, and a miss lexes anew. For the new entry I take the first expired slot, or the oldest one if none has expired. I rotate it to the back and store the new weak_ptr there, so the order stays oldest first. Sharing lasts only while some TokenizedText holds the tokens, and memory goes when the last holder drops them. I deliberately skip the cut-from-a-larger-text search for long texts, because scanning for a cut would cost each piece the whole text's length. The header comment has to say that cuts apply only to short texts, and that a long text is shared only while held.

The other half is the callers. `maxDepth`, `maxParenDepth` and `maxBraceDepth` should take a `TokenizedText` the caller holds, with lazy overloads for steps that may need no tokens. That way the tokens stay alive across steps. A test should hold more long texts than there are slots and check that each relexes to the same tokens. It should check that the latest held text is found again, since it views the same text object. It should also check that after everything is released the texts still lex correctly.